When a child is spawned with "die with parent" and also told to run as another user, it does not die when the parent dies. It is left running. Test programs that start a server this way should leave nothing behind when they crash.

In the child branch of Spawn, the dieWithParent handling runs first. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 127 if getppid no longer matches parent. After that the child does setpgid, redirects its stdio, and, when runAsUser is set, calls setgroups, setgid and setuid. Changing credentials resets the parent-death signal. So for a child that switches user, the request is quietly lost. That is exactly the case the Postgres test server needs when it sets DieWithParent next to RunAsUser.

The fix is to move the prctl and the getppid check after the user switch and just before execve, with a comment saying why the order matters. Keeping the getppid check right after prctl still covers a parent that died before the signal was armed. The other order can't work, because the signal would always be cleared afterwards. A test should start a child as another user with dieWithParent set, kill the parent, and check that the child is gone.